When a caller opens a file and wants to report a failure itself, openDocumentWithContentsOfFile still puts up its own warning alert. The user then gets the same error twice. Callers need a way to receive the failure through the completion without the controller alerting.

Today openDocumentWithContentsOfFile handles every failure inside its fail lambda. That lambda always presents a warning through AlertPresenter::shared().present, saying "The document … could not be opened." with the error's localized description. After that it calls the completion with a null document and the error. A caller that gathers failures, or shows them its own way, probably for example through the new presentWithoutWaiting queue, cannot stop that alert. So the user sees a duplicate.

I'll add a trailing bool parameter, showFailure, defaulting to true, so every existing call site keeps today's behaviour. The present call is wrapped in a check on it. The completion is still called either way. The header comment needs to say the failure is passed on and shown unless showFailure is false. I'll also check that calls through the completion path don't pass arguments by position in a way the new default could disturb. The already-open early return never fails, so it is untouched. A test should check that no alert is shown when showFailure is false, that the completion still gets the error, and that one alert is shown by default.